In report 65, the procedure script can turn note numbers (NFC-e number, note number, first and last note numbers, COO) into text that comes out in a float's exponent form when those columns hold floating-point values. The report should always show them as plain whole numbers, and the test should pin that down.

The ScriptDaProcedure test already checks several things in the generated procedure text. It checks the DATEADD day boundary, the absence of 86399, and that ParseNamedParams finds no named parameters. It says nothing about how note numbers become strings. When a column such as NumeroNFCe, NumeroNota, NumeroNotaInicial, NumeroNotaFinal or COO is a float, converting it straight to NVARCHAR can give scientific notation. The report would then show something like an exponent instead of the real note number. The fix in the procedure script, probably in another file, is to cast each of these to BIGINT first and then to NVARCHAR, going through an integer instead of leaning on a float format style.

The test should check for each exact cast expression with its alias and target length: NVARCHAR(40) for E.NumeroNFCe, NC.NumeroNota and E.COO, and NVARCHAR(20) for the NI start and end numbers. A loop with the failing fragment streamed into the message shows which one is missing. The existing check that nothing is read as a parameter still applies to the new text.